The game keeps only the best time, not how the best run was played. Players want that run kept between sessions so they can watch it again or race against it as a ghost. A run recorded on a different level layout must not be loaded.

Today runTolva sets the best-time and settings paths from the environment, then calls setUpGame, runFrameLoop and shutDownGame. Nothing stores the moves of a run. The game loop is gaining recording at round start and replay and ghost keys. So the entry point has to say where the best run is kept and load any runs kept earlier. Like the other two paths, the best-run path is set only here, so tests and the benchmark do not write a player's run.

Loading has to come after setUpGame. setUpGame now calls takeLevelFingerprint once resetLevel has built the level, and loadRuns needs levelFingerprint() to turn down runs recorded on another layout. Calling it before setup would compare against a fingerprint that does not exist yet. A missing or unreadable file should probably leave no runs loaded rather than stop the game, but that needs a look in the loading code. A test should pin down that a stored run with a different fingerprint is not loaded and that one with a matching fingerprint is.